When a page mixes line-break styles, the generated script no longer keeps the page's line numbering. A lone carriage return can end up next to a line feed from the following piece and be read as a single CR LF break, so errors are reported one line off or more. Separately, a `//` comment that ends at U+2028 or U+2029 is treated as running on to the next CR or LF, so the code after that separator is mishandled. The translated script should keep every page line break distinct and treat these separators as ending a comment, as JavaScript does.

The translator builds one script from the page's pieces: literal text, directive blocks, `=` expressions and plain code blocks. Where a piece produces no output, `lineBreaksOf` keeps only its line breaks, so that script lines stay aligned with page lines. Right now it copies each CR and LF as a single character, and each piece is appended with a plain `+=`. JavaScript reads CR LF as one line terminator. So a lone CR followed by other characters and then an LF collapses into one break once the other characters are dropped, and a script that ends in CR takes a following piece that starts with LF as one break too. Either way the script loses a line against the page.

Inside `lineBreaksOf` I keep a real CR LF pair as it is and turn a lone CR into CR plus a space. The space is not a line terminator, so it stops any later LF from joining the CR. For joins between pieces I add a small helper that puts a space in only when the script ends in CR and the new piece starts with LF. I use it in the places where a piece can start with a raw line break: the trailing blank literal, the directive's line breaks, the rest of a directive's line, and the body of a code block. The `=` branch starts its output with fixed text, so it can keep using `+=` for that part. I still need to check how ordinary literals are emitted, in the branch I am not touching, to confirm they cannot begin with a bare LF after a CR. I choose the space over rewriting CR as LF because it leaves the user's own code bytes unchanged and only adds whitespace, which has no effect in JavaScript.

In `scanCodeTail`, the `//` case uses `find_first_of("\r\n")`, so it misses U+2028 and U+2029, even though `lineBreaksOf` already counts them as breaks. A comment ended by one of them and followed by code is taken to run on past the separator. If no CR or LF comes later, `openLineComment` is set, and `withoutOpenLineComment` then probably cuts away the real code after the separator. I replace the search with a loop that stops at CR, LF, or either three-byte UTF-8 sequence. The test `end == code.size()` takes the place of the npos check. `compare` with a count of 3 near the end of the buffer only compares what is left, so a short tail cannot match by mistake.

Edge cases: a CR at the very end of the page followed by nothing, which needs no space; a CR LF split across two pieces, which is now counted as two lines; and separators inside strings, which the scanner probably handles in its own string branch before reaching the comment case. It is worth checking that branch too.

Tests should cover a page with lone CR line endings and a runtime error on a known line, checking the reported line. They should also cover a code block ending in CR followed by a literal or directive line starting with LF, again checking line numbers. A third test should have a code block whose `//` comment ends in U+2028 followed by a statement, and check that the statement still runs.